When the grid writes an edited value back to the current record itself, not everything that shows that record gets repainted. The data link never reports the grid's own writes. When a post is refused, nothing repaints at all. The record's other cells, its own row while a group row is current, and footers summing a written field can go on showing stale values. The grid should repaint all of these after its own writes, including when a write fails. Separately, a refused post during a filter-row click must not move the current row to the filter row.

Right now only `RecordChanged` does any extra repainting. It calls the base, returns if `destroyingGrid_` is set, and then handles one case: group rows are shown, the current data node is not a `gntRecord`, a `field` was passed, and the table is in memtable mode. In that case it invalidates the flat row where the record actually sits. The grid's own writes go through `UpdateData`, which the data link does not echo back, so that path never reaches this code. If the write throws, control leaves before anything is invalidated. I'll move the "repaint the record wherever else it shows" logic into its own method and call it from `RecordChanged` and from a new `UpdateData` override. The footer handling lives further down in that same body, which I still need to read, and the new method's contract should cover both the record's row and the footers.

The `field &&` guard has to go, because `UpdateData` has no field to pass. As a result, a whole-record `RecordChanged` now repaints as well, which looks harmless. In `UpdateData` I'll use a `qScopeGuard` so the repaint runs on both the normal and the exception path. The guard repaints the current row's cells through `InvalidateRowCellsX`, then the other places, and skips everything while the grid is being destroyed. I prefer this to a try/catch, which would need a rethrow and would duplicate the repaint call.

A related fix belongs in the filter mouse watcher: set `taken` before `ShowFilterEdit`. That way, if a refused post throws, the press still counts as the filter's, and the grid does not make the filter row current.

Tests should cover three cases. First, edit a cell in a grouped grid while a group row is current, and check that the record's row and a footer sum repaint. Second, make the post refuse and check that the repaint still happens. Third, click the under-title filter while the post refuses, and check that the current row stays where it was.